The deferred orientation turns that Simulate records for moving balls are handled by a cluster of static helpers, a small record struct and a member vector, all inside the physics engine class header. That machinery has nothing to do with the rest of the class: no sub-step reads the orientation. Having it there makes the class larger and the turn logic hard to reuse or test alone. The turn recording and replay should live as a self-contained unit that the engine owns. Each ball must still end with exactly the same orientation, turned in the same sub-step order.

Right now the engine class declares TurnBall, TurnIncrement, a PendingTurn struct holding a ball pointer and its spin, a static ApplyTurns, a private ApplyPendingTurns, and a std::vector<PendingTurn> pendingTurns_. QueueTurn pushes {&ball, ball.spin} onto that vector. FinishTurn either records through QueueTurn when kFastPaths is set, or turns at once in the reference build. The comments explain the idea. Nothing in a sub-step reads the orientation, so Simulate records each moving ball's spin and replays the turns after the last sub-step, per ball and in order. The turn chains and the motion then no longer wait on each other. All of this is orientation bookkeeping stuck inside the engine.

I want to move it into its own header, TurnBatch.h, with a TurnBatch type the engine holds as turns_. QueueTurn becomes turns_.Record(ball). The static TurnBall and TurnIncrement probably go with it, since they are what the batch replays, and the MoveBall comment will point at TurnBatch.h for TurnBall. I could keep the struct nested and only pull out free functions. But then the engine still owns the vector and the replay, and the separation buys little. Letting the batch own its storage keeps the engine's side to recording and flushing.

Other code has to follow. The engine's source file probably calls ApplyPendingTurns, TurnBall, TurnIncrement or ApplyTurns by their class names, and the reference-build branch of FinishTurn probably calls TurnBall directly. All of those need a look and retargeting. Any tests that call these as engine statics move too. Record must copy the spin at call time, as the old code did, because the spin changes in later sub-steps. The flush must clear the batch and take the same h. A test should check that a ball moved over several sub-steps ends with a bit-identical orientation in the fast build and the reference build. It should also cover a ball that comes to rest partway through and so has fewer entries.